Turning a packed DIB into a bitmap only works for the clipboard today. Every refusal is reported as a "clipboard DIB" problem, and a DIB too short for its bits fails silently with ERROR_INVALID_PARAMETER and no explanation. Other callers, such as loading bitmap resources, need the same conversion. Each caller should name its own source, and the size failure should say what was wrong.

Right now bitmapFromPackedDib builds its own constexpr CallRefuser labelled "winplat: clipboard DIB" and passes it to acceptStoredDib. So every message ties the DIB to the clipboard, even though the function is a general gdi helper. The check that the colour table and bits fit inside `size` does not use that refuser at all. It just sets ERROR_INVALID_PARAMETER and returns null, so a caller learns nothing useful. I need this conversion for module bitmap resources as well, and those failures should not be reported as clipboard problems.

My plan is to have the caller pass the CallRefuser in, rather than adding a label string parameter or keeping a second copy of the function. That way the caller owns the wording. The fit failure then goes through refuse(HBITMAP{}, ...) and gives bitsOffset + imageSize alongside size. The header comment changes to match. makeBitmapFromDib moves its clipboard refuser to the call site. A test should feed in a truncated DIB and check that null comes back and that the message gives both sizes. I still need to check which error code the refuser sets.